Shape records in the snap search manage their primitive by hand: a raw pointer, a "released" flag, and hand-written copy, move and destroy code, plus a release call that must run exactly once. Every search has to check both that a shape exists and that it is not released, and any slip can delete a primitive twice or leak it. I want a record's primitive ownership to be plain and automatic. An empty record simply has no shape. Copies still clone the primitive, moves hand it over, and clearing the list frees everything, with no separate release state to track.

Today `QvShapeRecord` holds `QvGRBase* shape` together with a `BYTE released` flag. It declares its own copy and move constructors and assignments, a destructor, `SetShape`, a `ReleaseShape` that deletes only once, and private `CopyFields`/`TakeFields` helpers. `QvShapeList` has its own destructor, and its `Clear` "releases" each record. The flag is a second state beside the pointer, so callers such as the `inSearch` filter test `r.shape && !r.released`. The tests also have to check that a released record copies as released and that a moved-from record ends up flagged.

I'll make `shape` a `std::unique_ptr<QvGRBase>`, where an empty pointer means no primitive, and drop `released` and `ReleaseShape`. Callers just reset the pointer. The move operations and the destructor can then be defaulted and kept `noexcept`, and `SetShape` becomes a one-line move. The copy constructor and copy assignment stay user-declared because they clone the primitive. Their out-of-line definitions, and the now-unneeded helpers, still need rewriting. `QvShapeList` loses its destructor, and `RemoveAll` becomes an inline `m_records.clear()`, which keeps the vector's capacity as the comment promises. Callers that pass the shape to `AddIntersections` or store it in a `QvSnapPoint` switch to `.get()`, and `inSearch` drops the flag check. `QvFigure::CreateForTool` moves to returning `std::unique_ptr` in the same spirit, so its callers must adapt.

The test should pin down several things. A copy clones a distinct primitive of the same kind and values. Copying an empty record leaves it empty but still copies fields like `index1`. A move hands over the exact pointer and leaves the source null. Filling a list past its preallocation, 450 copies for example, leaves every record with its own non-null primitive, distinct from the source's.